When a human coach is sacked, the dismissal screen often gives the wrong reason. It reads the club's state after the successor has already arrived and calmed the supporters, so a sacking caused by angry supporters is reported as something else. The screen should show the real reason for the dismissal.

Right now DismissalText works out the reason itself when the screen is built. It reads the club's supporter_confidence, cash and division at that point and takes a resigned flag. DismissHumanCoach has already run by then. It picks a successor and hands over the club, and the new coach's arrival resets supporter_confidence. The test expects it to be 80 afterwards. So a dismissal below 15 confidence shows up as debts or as poor results. I'll make the decision while the old coach is still in place. DismissHumanCoach will record a reason on HumanDismissal before ChooseReplacementCoach or ReleaseCoach touch the club. It also takes a defaulted resigned flag that turns into the own-request reason. DismissalText then just maps that enum to its text. I'm not rechecking the state later, because nothing later still sees the old state.

The order of precedence has to stay the same as today. Out of the league wins over everything. After that come supporters under 15, then negative cash, then results. Resigning overrides all of them. The Form31 caller and the preview entry need to pass a reason instead of a bool, and DismissalText should guard an out-of-range club. The tests should cover each branch of the new reason function, including out of league winning while supporters and cash are also bad. There should also be a dismissal test where supporters are at 10: the recorded reason is supporters, while confidence after the handover is 80.